The test mode runs every script in one process, one after another. Anything a script leaves behind carries into the scripts that follow: code a bundle loaded from its scratch copy, errors the system frameworks logged, counts they kept. A script that crashes the page takes the whole run down, so later scripts never report. Only host errors are caught, so any other exception aborts the run. Each script should run as isolated as a real launch of Settings, fail on its own with a clear reason, and leave the remaining scripts unaffected.

Right now `runTests` loops over the scripts. For each one it makes a `ScratchDeviceRoot` copy of the original root, points `settings.deviceRoot` at it, builds a `PageHost`, drains the logged errors and runs the parsed script through a `ScriptRunner`, all in the current process. Only `HostError` is caught. That means a `std::exception` thrown from `readScript` or `Script::parse` escapes the loop entirely. A segfault inside a bundle kills the test binary. Even when nothing fails, state piles up across iterations: the bundle's code is loaded from a copy that the next scratch root replaces, and framework-level logs and counters keep growing. There is also `PageHost::failedStores()`, which is probably process-wide, so a count from one script would be blamed on the next.

The real fix is to give each script its own process, the way every Settings launch gets one. I will fork a child per script instead of trying to reset every piece of global state. A reset would have to know about every static in the frameworks, and it still would not survive a crash. Fork is allowed here because `runTests` has not started any threads yet, and I will say so in a comment. A helper, `runScriptInChild`, returns an optional failure string. It is empty when the script passed.

In the child, the body is the old loop body. It gains three things: a check of `failedStores()` after the run that reports "N value(s) could not be stored", a catch for plain `std::exception` next to `HostError`, and the same `path:line` prefix as before. The child writes its failure text to a pipe opened with `O_CLOEXEC`, retrying the write on `EINTR` and on short writes. It then `_exit`s so no static destructors or atexit handlers run twice, using status 0 when the text is empty and 1 otherwise. Both `std::cout` and every C stdio stream have to be flushed before the fork, or buffered output gets duplicated. They also have to be flushed in the child before `_exit`, or the child's warnings are lost.

The parent closes its write end and reads until EOF, again retrying on `EINTR`, then calls `waitpid` in an `EINTR` loop. A clean exit 0 counts as a pass. If the child wrote a message, that message is the failure, even if the child died on a signal afterwards. Otherwise a signal death is reported by number along with `strsignal`, and any other nonzero status is reported as such. A failed `pipe2` or `fork` becomes a "could not start" failure for that script alone, and the pipe ends are closed on the fork error path. The loop in `runTests` becomes a simple branch that prints "FAILED …" or "passed …" exactly as before.

In `run`, the deliberately leaked `static PageHost* page` also needs attention. A compiler may treat a store into a static it can see is never read again as dead and drop it, and then a leak checker would report the page as lost. Making the pointer `volatile` keeps the store, so the page stays reachable. I will expand the comment to explain why.

Tests should cover four cases. A script that crashes the page must fail alone, with the signal in its message, while the scripts after it still report. A script that throws a non-host exception must fail with that exception's message. A script that causes failed stores must fail, and the script after it must not inherit the count. Two scripts that each depend on fresh framework state must both pass. The summary counts also need checking, along with the absence of duplicated output lines.